The test helper that drives the next modal dialog takes its action first and its button second. Calls that only press a button have to pass an empty action, and calls with long lambdas leave the button name trailing far from the call. Reorder it so the button comes first and the action is optional, so every caller reads uniformly. Also gather the Qt includes the dialog tests share into the common driver header.

OnNextModal currently takes the owner, then a std::function action, then an optional button that defaults to nullptr. Callers that just want to cancel or accept write OnNextModal({}, "cancelButton"). Callers with multi-line lambdas put the button after the closing brace, where it is easy to miss. I'm moving the button ahead of the action and defaulting the action to an empty function instead. Now "press OK" is OnNextModal("okButton"), and the button sits at the front of lambda-heavy calls. Callers that only run an action and press nothing pass nullptr explicitly. That is a little noisier, but it is rarer and it makes the omission visible. The timer body probably already checks both for emptiness, but I still need to confirm that an empty action is skipped.

Every call site has to flip its arguments: the fixture wrapper, the map tests, the train and area-info dialog tests, and the main-frame test. I'll keep the comment in step with the new order. Several test files include QAction, QClipboard, QLabel, QMimeData and QPlainTextEdit themselves, so I'll add those to this header and drop the duplicates from the test files.